Every text the host receives goes through CXMPPUtil::toWideString. Today that conversion fills a temporary heap buffer, copies it into the result string and frees it. The wanted result is the same UTF-16 output from a single conversion, with no intermediate allocation.

Right now toWideString calls utf8ToWide. That call allocates a char16_t buffer and reports the count through an out-parameter. The function then builds a std::u16string from that buffer and calls std::free on it. So every received text is allocated and copied twice. The project already has utf8ToUtf16, which takes a string_view and returns a u16string. The comment beside it says it replaces bad input the way Windows does: overlong forms, surrogates, values past U+10FFFF and truncated sequences. I'm treating it as what utf8ToWide would produce, so I can call it directly. I'm also tightening it to write through a pointer into a string sized to the input length, then resize once at the end. No byte gives more than one unit, and four bytes give two, so that size is always enough. An ASCII fast path can copy eight bytes at a time.

I keep the length guard of 0x3fffffff and return an empty string for null or zero-length input. The old code returned empty only when the guard failed or utf8ToWide failed, so I should check what it did for a null pointer with length zero. Tests should compare against utf8ToWide on ASCII runs of every length around the 8-byte boundary, mixed text, four-byte sequences giving surrogate pairs, and each malformed case.